The position picker dialog (TForm4) is tied to the stage window's concrete class. It takes a stage::TForm1 and calls its showEntry directly, and the stage in turn includes and builds every dialog itself. The stage and its dialogs can't be built or tested apart. The picker should depend only on a plain parent widget and a way to tell the stage to show the chosen entry.

Today TForm4's constructor takes a stage::TForm1*. It stores it in m_stage, and after a successful double-click it calls m_stage->showEntry(). That means the header pulls in stage/tform1.h, so the picker can't exist without the whole stage class. Meanwhile TForm1::locateClick constructs a TForm4 directly. I'm breaking that cycle: TForm1 will receive its dialogs from outside, and the picker will take a QWidget* for centring and parenting plus a std::function<void()> to call once the cursor is on the chosen entry. I prefer this to an abstract interface on the stage because the picker only ever needs one action. The shared state header also moves out of stage into core, so the include changes to core/stagestate.h.

The callback may be empty, as in the typeAhead bench that passes nullptr and {}. The call stays guarded, just as the old null-pointer check was. Callers all change: TForm1 takes a dialogs bundle, and main, the benches and the test fixture pass windows::stageDialogs(). A test should pin down that a double-click jump calls the callback exactly once. When the picker closes without a jump, the callback should not be called.